Negative zero doesn't survive a write–read–write cycle through the JSON writer. It is written as "-0", which reads back as integer 0 and is then written as "0". Writing a parsed document again should give the same bytes, so -0.0 needs an output that reads back as -0.0.

Today `writeDouble` sends whole doubles with magnitude up to `kTwo53` down the integer path. Negative zero is special-cased there and emitted as "-0". The reader probably treats "-0" as an integer literal, giving plain 0. The next write then produces "0", so the sign is lost after one cycle and the bytes change. I could drop the special case and let -0.0 fall through to the shortest round-trip formatting, but that output for negative zero may well be "-0" again. Writing "-0.0" explicitly has a fraction part, so the reader yields a double, and the signbit should survive. I still need to check that the parser keeps -0.0 as a signed double.

The contract comment on `writeJSON` in the header describes number formatting, so it must mention this exception. Tests should pin three things. Writing -0.0 gives exactly "-0.0". Parsing that and writing again gives the same bytes with signbit set. Positive 0.0 is still written as "0".